The three key-entry pages of the connect wizard (WEP passphrase, WEP hex key, WPA PSK) each keep their own copy of the same hide-characters toggle, Next/Back click routing, Enter-as-Next rule and timer handling. These copies should be folded into one shared implementation so the pages cannot drift apart, with no change in behaviour.

Today CConnectWizardInputPhrase derives straight from ui::Dialog. It overrides OnCommand, OnTimer and OnOK, and each one repeats what the hex and PSK pages do. The hide checkbox stores its state into a WizardState flag, calls MaskKeyField and moves focus back to the edit. Next and Back clicks go to private Next() and Back(). OnOK runs Next only while IDC_WIZARD_NEXT is enabled. OnTimer sends kTimerSelectKey to SelectKeyField and kTimerKeyPageWatchdog to WatchdogTick. The only parts that differ between pages are the dialog id, the edit and checkbox ids, and which WizardState hide flag is used.

I'll add a wizard::WizardKeyPage base class that takes those ids and a reference to the hide flag. It owns the shared command, timer and OK handling and provides ShowHideState() for OnInit. Pages keep only their page-specific edit-change and combo-change handling in OnPageCommand, which returns true when it handles the event. Anything it does not handle falls through to the base. Next and Back become virtual overrides. The hex page keeps its own OnCancel. A test should confirm three things. Enter does nothing while Next is disabled. Toggling hide updates the correct WizardState flag and masks the edit. Both timers still reach the right field.